The program reads its four integers k b n t with a private, hand-written integer reader, and the same reader is copied into several other small programs. The comment on readPositive already says the value is read as "%lld" reads it, with a number past 64 bits saturated and reported through ERANGE. The code should do what that comment says. Input should be read with the standard formatted reader, and a number outside the 64-bit range should still be refused with the existing message and exit status 2.

Today readPositive calls scanLL. That helper skips blanks, takes a sign and then every digit through getchar_unlocked into a std::string, and parses the result with strtoll. It returns 1 for a good number, 0 for a missing one and -1 for one past the range, and readPositive refuses anything other than 1. The helper's own comment gives its reason for existing: strtoll reports overflow on every C library, while "%lld" wraps some numbers past 2^63 on the WebAssembly build's library. Because the helper is copied verbatim into several programs, every copy has to be maintained separately. Meanwhile the comment on readPositive already describes plain "%lld" behaviour.

I plan to read with scanf("%lld", &v) and refuse when it does not return 1 or when errno is ERANGE. scanf never clears errno, so I set errno to 0 just before the call. Otherwise a stale value could reject a good number. A return of EOF also fails the != 1 test, so empty input is still refused. Here both failures share one message and exit 2, so a single condition is enough. With the helper gone, the cctype and string includes serve no purpose and go as well. The other programs get the same edit, each keeping its own messages.

The wrapping the helper's comment describes for WebAssembly still needs a check on that build. Tests should cover three cases: 9223372036854775807 is accepted, 9223372036854775808 and a much longer digit string exit with status 2 and the message, and missing or non-numeric input exits with status 2.